The editor state and the edit modes reach the undo list through loose, separately set callbacks for push, clear, can-undo and can-redo. These are easy to wire half-way and tedious to fake in tests. The wanted outcome is one wiring step that hands over the whole undo list, so the two stay consistent.

Today EditorStateHooks carries undoPush, canUndo and canRedo as separate std::function members. EditModeHooks carries undoPush and undoClear. EditorServices::connectUndo fills each of these with a lambda that forwards to UndoHistory, and a test fakes undoPush alone to count pushes. Nothing ties the pieces together, so a caller can set push and forget canUndo. The edit modes' other formula-collection callbacks are also moving behind interfaces held in a peers struct. I am adding a small interface in this file, alongside IEquationBox and the evaluator seam. It has push, clear, canUndo and canRedo. UndoHistory implements it by forwarding to its existing methods, so its behaviour does not change.

While I am here, IEquationBox gets a virtual focus() that does nothing by default, because a box without a widget has nothing to focus. Call sites then hold an IUndoList pointer that may be null, so "missing means not called" must be checked at every use. The EditorState test should be reworked to give a fake list and assert the push count is unchanged.